When a PDO's mapping is edited so that a read-only mapping entry would move to another position or be overwritten, applying the mapping reports success. Nothing useful is written, but network-variable entries may already have been created in the dictionary and the PDO backed up, and the user gets no explanation. A list like that should be refused as a whole, with the object dictionary left exactly as it was. The caller should learn which entry blocked the change, and there should be a clear message naming the entry, the PDO and the node.

Today ApplyMapping does its work in one pass. It backs up the PDO if asked. For every network-variable row whose key the device knows it calls AddNetworkVariable and rewrites the row into an Object row, and it builds the target list of mapping values from MakeMappingEntry. Only after all that does it look at read-only mapping entries. If any read-only entry would move, meaning its position is beyond the target list or the value's high bits differ, it returns TRUE and writes nothing, leaving the problem for a later connection check. The write loop also quietly skips present read-only entries. So a refused list has already made dictionary entries and mutated the rows, and the caller is told it succeeded. That is the bug.

The check therefore has to come before any side effect. The catch is network-variable rows: their value is not known until the entry exists, and creating the entry is the side effect I want to avoid. I will compute a planned list without making anything. A network-variable row whose key is among the device's network vars takes its place with a 0. A key the device does not know contributes nothing, just as the real pass would make no entry for it. Object rows go through MakeMappingEntry as before and are dropped when it gives 0. For a read-only position, a planned 0 counts as a move, because a freshly made variable entry can never equal the fixed entry already there. I will put this in FirstMovedReadOnly, which returns the first offending entry number or 0. A public MovedReadOnlyEntry wraps it so the editor can ask before it applies anything.

ApplyMapping then returns FALSE at once when that check finds an entry, before Backup. Only if the list passes does it create the variables and rewrite the rows. After that it recomputes the target with the same planning function. Any zero left at this point is a variable whose entry could not be made after all, so I erase those zeros and run the read-only check again on the real list. That second check is not redundant. A failed AddNetworkVariable shifts every later value up by one, and that shift could now move a read-only entry that the first check accepted. With both checks in front of the write loop, the skip for read-only entries inside it is no longer needed. Every read-only entry within the target already matches, so it is left alone anyway.

Callers need a way to tell the user why nothing happened. ReadOnlyMoveMessage formats the entry number, the PDO's communication index and the node id into a fixed text, and it falls back to node 0 if the PDO has no device. The PDO view probably shows it through the message box, and that code still needs a look to make sure it consumes the FALSE return and the entry number rather than the old TRUE.

Edge cases matter here. Emptying the first row slides entry 2 into place 1, and that is a move. Emptying every row leaves the read-only entry beyond the list. Changing rows around the read-only entry while keeping its position is fine. Emptying a row after it is fine too, because removal runs from the end and only shortens the list.

The test should mark one entry read-only and check MovedReadOnlyEntry against each of those layouts. For each refused list, ApplyMapping must return FALSE and the PDO must still hold its original three mapping values.